A variant whose estimates were adopted from the state-space model cannot get a bootstrap today. The request is refused with a message that tells the user to look in the state-space tab instead. As a result, uncertainty intervals, the MSY interval ratio and the checks that depend on them are missing for such variants. Bootstrapping these variants should work by drawing from the state-space model's own approximation. If the model was re-estimated after its estimates were adopted, the user should get a clear error that says what to do. Diagnostics also need to be able to report when intervals were truncated.

Right now `BootstrapRecord` throws as soon as the record's `Origin` is `FitOrigin::StateSpace`. That was deliberate: the procedure's bootstrap refits by the parameter search, so it would not reflect the model the values came from. The model already has its own normal approximation, though, and a draw routine for it (`DrawStateSpace`, taking the analysis series, the fit and the options) can stand in for that path. So instead of refusing, I look up the state's fit with `StateSpaceFitOf(state, record.Kind)` and draw from it.

The hard case is staleness. The adopted record holds R, K and Q copied from the fit at the time of adoption, and the model may have been re-estimated since then. Drawing around a different centre would give intervals that don't belong to the variant. So I throw when there is no fit, or when `fit->R.Value`, `K.Value` or `Q.Value` differs from the record's. The new message tells the user to adopt again or reselect the variant. Exact equality is appropriate here because adoption copies the values rather than recomputing them. The observation-error branch and the procedure path stay as they are.

Separately, diagnostics now accept an interval-truncation note, and the panel needs a helper for it. `IntervalTruncationOf` returns an empty string when there is no uncertainty result, when the index is out of range, or when the result was not made for this record (`MadeForRecord`). Otherwise it returns `TruncationText` with the caller's decimal mark.

Tests should check three things. A state-space variant with a matching fit bootstraps. A changed fit throws the re-adopt error. Truncation text appears only for the record the result belongs to.